The report preview window does not work well on a high-DPI screen at a large display scale such as 150% or 200%. The rendered page looks blurry because it is drawn at logical resolution and then stretched. The toolbar also gets too wide: the first, previous, next and last page buttons are full-size push buttons even though they hold only short arrow text, so the bar can overflow a small screen. The page should look sharp at any scale, and the page arrows should take no more room than their arrows need.

Right now frmReport::showPage builds a QImage whose size comes from the paper size in twips and a dpi taken from the zoom combo box, 96 times the zoom percentage over 100. It paints the page into that image with ReportPainter::paint, turns the image into a pixmap on m_view, and resizes the view to image.size(). Nothing in that path looks at the device pixel ratio. On a screen scaled above 100%, Qt takes those pixels as logical pixels and stretches them up, so the text comes out soft. The toolbar uses the shared toolButton helper for the page arrows, and that helper makes a QPushButton. Push buttons keep a style-driven minimum width, so four of them holding just "|◀", "◀", "▶" and "▶|" take far more room than the glyphs.

For the image, I want the backing store to have devicePixelRatioF() times as many pixels in each direction, with the image tagged by setDevicePixelRatio. QPainter on an image that carries a ratio works in logical coordinates. So ReportPainter::paint can keep getting the same dpi and lay out the page exactly as it does today, and only the output becomes denser. The other route would be to pass a larger dpi into paint. That would push scaling into the painter's layout math and make the view size wrong. Setting the ratio on the image keeps the change local. The one place that has to follow is the resize: image.size() now counts device pixels, so the view should be sized from deviceIndependentSize() instead, or the label would grow by the ratio and the page would only fill part of it. Rounding happens on the device-pixel size, and deviceIndependentSize returns a QSizeF, so toSize() can be off by a pixel at fractional ratios like 1.5. That is harmless for a preview.

For the buttons, I am adding a small pageButton helper that makes a QToolButton with an object name and text, adds it to the bar, and returns it. QToolButton sizes itself closely to its content. toolButton stays as it is, because the other toolbar buttons carry real captions and want push-button behavior such as setAutoDefault(false). The page-button connections move from QPushButton::clicked to QToolButton::clicked. The object names cmdFirst, cmdPrevious, cmdNext and cmdLast stay the same, so anything that finds these buttons by name should still work. Tests that cast them to QPushButton would break, though, so I need to look for such uses. I also need QToolButton included.

Edge cases: at a ratio of 1.0 the image and view sizes are the same as before. devicePixelRatioF() is read from the widget each time a page is shown, so moving the window to a screen with a different scale only takes effect on the next showPage. That is probably fine, though a screen-change hook could come later.

A test should pin down that the view's size matches the paper size at the current zoom in logical pixels, independent of the ratio. Where the pixmap's devicePixelRatio is available, the test should check that it equals the widget's. It should also find the four page buttons by name as QToolButtons and check that clicking each still changes the page label as before.